Two file helpers still report failure through one-off structs: the line check gives back a found flag beside an error, and the whole-file reader gives back content beside an error. Callers must remember to look at the error before trusting the other field. A "not found" or empty content can be read by mistake when it really means "could not read". The rest of the code already returns a value-or-error result in places such as directory listing. These two helpers should follow that convention, so a failure can't be taken for a real answer.

Right now CheckLineInFile returns a CheckLineResult pairing found with an Error. Every failure path sets found to false. ReadWholeFile returns a FileContent pairing content with an Error, and it clears content when a read fails. The header comment promises "no content then". Nothing stops a caller from reading found or content without checking error first. ReadDirNames next to them already returns Result<std::vector<std::string>>, so the file has a ready pattern. I'll switch both helpers to Result<bool> and Result<std::string> and delete the two structs. That puts the "no value on error" rule in the type itself and drops the manual clear.

The error texts must stay the same. Open failures give PathError("open", path, errno). Read failures give PathError("read", ...). The over-long line gives "read <path>: line too long". The success cases don't move either. A match returns true at the first hit. End of file returns false. EINTR still retries the read loop, and an empty file still reads as an empty string. While I'm in there, ReadWholeFile's fd check changes from fd.get() < 0 to !fd, which is what CheckLineInFile already uses.

The callers have to move over too. That covers the environment-line helper, the JSON file reader (which itself becomes Result<JSONObject>), the config reader, and the machine-id lookup. Other users of these structs probably exist and need a search. Tests should confirm that an open failure and an over-long line come back as errors with the same text, not as false. A match and a miss should return true and false. A read of a missing file should carry the open error and no value.